On systems whose Song face is wide, the channel grid's headings such as "仪表显示(mm)" no longer fit their columns. Today the grid handles this by shrinking its font below 10 points. The grid should keep its 10-point text instead. Its columns should be wide enough for the headings and for the widest values and rates. A heading that still cannot fit on one line should break before its unit. The grid should fill its window edge to edge.

Right now InitGrid sizes the columns with ColumnWidths from the grid's window rectangle. It then asks CreateSongFontFitting for a face between kGridPoints and kGridMinimumPoints that squeezes the column-1 heading into its room. On a wide face the text gets smaller, and the values and rates are never measured at all. I'll drop the minimum and always use 10 points. With the font selected in the grid's DC, I'll measure every non-empty cell, plus "-99999.999" for value and displacement columns and " 99.9次" for rate columns. FitColumnWidths then fits the defaults to the client width. If one line doesn't fit, I measure again with headings broken before "(" and the row height grows to hold the second line.

The heading test in this file has to tolerate that break, so it strips newlines from Cell(1, 0) before it compares. The panel test's expected widths and heights change to fill 233 x 92 and 246 x 46. A case sized by GridsMeasured pins down that other grid sizes are filled too.